Finding the bundled proxy server depends on reading /proc/self/exe directly in the engine setup code. That is Linux-specific, so elsewhere the installed proxy is never found. Locating the program's own directory should work wherever the project is built, not only on Linux.

Today ProxyPrograms returns whatever $KESTRAVON_PROXY names, if it is set and non-empty. Otherwise it reads the /proc/self/exe symlink with std::filesystem and passes that path's parent directory to ProxyServer_Candidates. On any error it passes an empty string. Only Linux has /proc/self/exe, so on other systems the lookup always fails and only the build-tree candidates remain, probably. Finding the program's own directory is a platform question, so I want it answered in the platform layer and not inline here. I am moving it behind platform::OwnProgramDirectory in platform/install_layout.h, which can pick the right mechanism for each OS. That also lets this file drop its <filesystem> include.

The new function has to keep the old contract: it returns an empty string when the directory can't be found, because ProxyServer_Candidates probably relies on that to skip the install location. The environment override stays first and unchanged. The platform header and its per-OS implementations need to be added to the build. A test should pin down two things: OwnProgramDirectory returns the directory holding the running test binary, and an empty result from it still gives the build-tree candidates.